The folders the program makes for its own files (settings, data, logs, backups) are created with whatever permissions the process's umask allows. Under a permissive umask they can end up readable by other users, although they hold only this user's private files. They should come out owner-only no matter the umask, and folders that already exist should keep the permissions they have. Also, when the settings load at startup, the cleanup of leftovers from killed writes deletes any file whose name merely looks like an old temporary. An operator's copy such as "velmar.json.Backup" gets deleted this way, and it must not be.

Today the UserDefaults constructor, and replaceFile when the folder has disappeared while running, call QDir().mkpath on the settings folder. That gives each new folder the umask's bits. The constructor then calls AtomicFile::removeLeftovers with isOldTemporaryOf. That predicate accepts "<name>." followed by six letters or digits, at least one a digit or capital, as a temporary from the earlier QTemporaryFile writer. "velmar.json.Backup" is six letters with a capital, so it passes. The heuristic cannot tell the operator's file from a stray temporary by name alone.

For the folders I want one helper, PrivateDirectory::makePath. It resolves the path to an absolute, cleaned form. If something is already at the path, it returns whether that is a directory and creates nothing. Otherwise it calls mkdir with 0700 on each component from the top down and tolerates EEXIST. The umask can only take bits away from 0700, so the result is never wider. I avoid mkpath followed by chmod, because that would also touch folders that already existed. PrivateDirectory::ensure checks against an owner and returns a Result, which is probably more than plain creation needs, so it still needs a look before I rule it out. The same helper replaces mkpath in MediaAccess::save, AutosaveStore::directory, PlayoutLog::ensureDirectory and DocumentWorkflow's backup folder.

For the leftovers, I drop the name-guessing predicates altogether. removeLeftovers and removeAllLeftovers lose their second parameter. isOldBackupTemporary in the document workflow goes too, and with it the cleanup of the older writer's ".backup-" temporaries. From then on only the atomic writer's own temporaries are removed. How it recognises them still needs a look. Any other caller that passes a predicate has to be updated.

Tests should run under a permissive umask and check three things: each newly made component is 0700, an existing folder's mode is unchanged, and a regular file in the way makes makePath return false. A relative path should resolve against the working directory. A file named "velmar.json.Backup" beside the settings file must survive construction. A genuine leftover of the current writer should still be removed.